The main window (FormGiro) and the validation window (FormVal) have no test that checks whether screen-reader users can tell what each control is for. A text field with no caption label tied to it, or a button that shows only an icon and has no accessible name, is announced as a blank control. I want each window's layout tests to fail whenever a text field lacks a non-empty caption label set as its buddy, or an icon-only button lacks an accessible name. That way regressions get caught whenever the forms are edited.

The layout test for the main window checks titles, fonts and caption texts, such as LabelTitulo being "Giro da sorte" at pixel size 35 and LabelCartReg's text. None of these checks look at how fields and buttons are named for assistive technology. A QLineEdit with no accessibleName only gets a spoken name if some QLabel has it as its buddy, and a button with empty text needs an accessibleName. My plan is a generic check that walks the window's children rather than listing widgets by name, so a control added later is covered without anyone editing the test.

For each QLineEdit I search the window's QLabels for one whose buddy() is that edit, and I require its text to be non-empty after trimming. I skip edits whose parent is a QAbstractSpinBox or a QComboBox, because those are internal editors of a picker, and the buddy belongs on the outer widget. For QAbstractButton I only look at buttons whose trimmed text is empty, and I skip any button parented to a QAbstractItemView, which is the grid's corner button that nobody names. Failures report the widget's objectName so the culprit is easy to find.

The validation window's test needs the same check. I'll put a copy of the helper in each test file for now rather than adding a shared support header. The real forms probably still need buddies or accessible names set wherever this fails, which is worth a look when running it. Each test class gets a fieldsAndButtonsAreNamed slot that calls the helper on FormGiro or FormVal.